Two comments in the file defining the StatementCursor class run past the project's line-length limit: the class comment and the one about a failed read-ahead step. They should be rewrapped to fit, with the same wording, so the file is consistent with the style rules and any line-length check accepts it.

The class comment on StatementCursor explains why it reads one row ahead. The comment in the row-advance path explains why a stored m_aheadError is rethrown and the cursor marked at end. Both are accurate, but some of their lines are longer than the column limit the rest of the code probably follows. For the inner comment, the indentation inside the method adds to the length. The fix only moves the words that overflow to the start of the next comment line: "last" in the class comment and "Stepping" in the inner one. No wording, code or behavior changes.

I could shorten or rephrase the sentences instead. I'd rather not, because they carry the real reasons: read snapshots that keep the WAL from being checkpointed, and restarting at the first row. Changing the wording isn't in scope. Raising the limit would be a project-wide decision. Nothing here can be tested at runtime. The only check is that the formatter or lint step, if the project has one, no longer flags these lines, and that the file still compiles unchanged.